When a file is opened, either by a blocking load or by one opened in the background, its frame times are sometimes never read. The file ends up loaded but without frame times. This happens when the core shows the file's first frame before it has answered what the file is. Over many switches between files this can happen to any of them. Every file that opens successfully should end up with its frame times, however its first frame and the core's answers are ordered. Frame-accurate work depends on those frame times being there.

The frame times appear to be read once a file's first frame is shown. That step probably only acts when the file is already the engine's. In `FollowOpening`, once the load is known opened, the engine asks the core for the file's facts. While `m_openingFacts` is pending it only watches for END_FILE of our entry and for the answers, then returns early. It stops passing events to `m_opening->Follow`, so a PLAYBACK_RESTART arriving in that window is lost. The same race probably exists in the blocking path. `WaitForLoad` returns as soon as the watch reports Opened, and `TakeOpenedFile` runs afterwards, so a first frame shown while it waits never leads to a read either.

I want `LoadWatch` to remember whether our own entry's first frame was shown. It will handle PLAYBACK_RESTART and expose `Shown()`. `OnFileLoaded` must keep recording the last loaded entry even after the watch has settled. A restart then counts only when the last started file is also the last loaded one. Between a file's start and its load, a frame shown belongs to the previous file. `Shown()` also compares against `m_entry`, so a frame shown before the reply named the entry still counts once the reply arrives. `FollowOpening` must call `Follow` on every event, including while the facts are pending.

After settling, the engine calls `m_frameIndex.ReadNow()` if the frame was shown, but only when `TakeOpenedFile` succeeded. A failed open should return right after `FailOpening`. `WaitForLoad` will return the shown flag so `Load` can do the same. Tests should cover the `LoadWatch` orderings: the previous file's frame, then ours after the reply; ours shown before the reply; and an earlier file's frame. One test should alternate many loads until each is loaded with frame times. Repeated switches should also leave no extra descriptors or threads behind.